The station benchmark only measures one burst: it pushes every call down the simulated line at once, waits for them all to be stored, then checks idle CPU and memory. That says nothing about how Sentrel keeps up with a continuous feed. It does not say whether rows keep pace with a line that never pauses, or how long a call waits between arriving on the wire and reaching the database. I want an optional stream mode, run for a given number of seconds, that reports these figures for SQLite and, when available, PostgreSQL.

Right now `Medir` does everything inline. It makes a `DirectorioPrueba` and copies `Sentrel` and `libcaptura.so` into a `programa` directory. It writes CAPTURA.INI, builds the SQLite or PostgreSQL base, and generates all the lines. It then launches the process, polls `EsperarApertura` with a 30 s limit, sleeps a second to discard what waits at the opening, and sends the whole buffer in one `Enviar`. Cleanup is scattered: the kill and waitpid on the timeout path, and the `borrar` command at the end. A second measuring mode would have to repeat all of that setup and teardown.

So I pull the setup into a small `Estacion` class. The constructor prepares the directory, the `PuertoSimulado` on COM1, the binaries, the INI and the base. `Abrir` launches and waits for the port and returns the opening time as an optional. `Terminar` sends SIGTERM and returns the exit status. The destructor kills a still-running process and runs `borrar`, so every early return cleans up the same way. This replaces the ad-hoc kill in the timeout branch. The constructor no longer fails loudly when the base can't be made. It stores an empty optional and `Abrir` reports the failure, which keeps the message and the false return in one place.

The `PuertoSimulado` is created before the binaries are copied and the INI is written. Because it lives in an optional member, it can be emplaced at that point. I assume it needs only the program path to exist, which the `create_directory` call guarantees. That ordering still needs checking against `PuertoSimulado`'s constructor.

The stream mode, `MedirFlujo`, paces the data like a real line. I take the fastest exchange rate, 921,600 baud at ten bits a byte, which is 92,160 bytes/s. I send it in 10 ms pieces and use `sleep_until` on an absolute schedule from `desde`, so drift doesn't accumulate. The number of calls is computed from one sample line's length, so the stream lasts about the requested seconds. For latency I record each line's send time when its terminating '\r' goes out inside a piece. I use the piece's start time, which errs early, so a row can never appear to precede its line. A line whose "\r\n" straddles two pieces is stamped in the piece containing the '\r', which is fine. The stamps are atomics because a counter thread reads them while the main thread writes them.

The counter thread polls `Guardadas` every 20 ms. For each newly seen row index it compares now against that line's stamp and keeps the worst delay. This assumes rows are stored in arrival order, which is reasonable for a serial line. It caps the index at `llamadas` so extra rows can't index past the vector. It keeps running after the stream ends until every row is seen or a limit of the stream length plus 120 s passes. `peorAtraso` is touched only by that thread until the join, so it needs no atomic. The report gives rows stored while the stream was still running, the rate over the stream time, the time until everything was stored, the worst delay, and peak VmHWM. The function succeeds only if every call was stored.

`main` takes an optional leading `--flujo`. It shifts argv so the count argument stays in the same position, defaults to 30 seconds in stream mode and 20,000 calls otherwise, and routes both engines through one lambda. The header comment gains the new invocation. Burst mode should behave and print exactly as before. When running the stream mode I should confirm that the schedule doesn't fall behind on a slow machine; flow time far above the requested seconds would show it. I should also confirm that the per-line stamps cover exactly `llamadas` entries.